The test program leaves its scratch files in the shared test folder, including databases and directories named by uniqueFile(). A run that is killed leaves them behind too, so they pile up across runs. Each run should clean up after itself and after earlier runs that have died.

Today main sets up the scripted dialogs, initialises Google Mock and returns RUN_ALL_TESTS() directly. Nothing removes what uniqueFile() creates in testFolder(). Those names carry the process id and a counter. Template databases are built once per program and kept to its end, so individual tests cannot delete them. They have to go after the last test. A killed run never reaches that point, so its files stay forever.

I sweep in two places. Before RUN_ALL_TESTS I remove files whose embedded pid is not ours and whose /proc entry is gone. That clears dead runs but leaves parallel runs that are still alive alone. After the tests I remove the files carrying our own pid, then return the saved result so the exit code is unchanged. I match on the pid in the name rather than wiping the folder, because another test program may be running at the same time. The /proc check probably only works on Linux, and pid reuse can make a dead run's files look alive until a later sweep. A test should check that a file from a non-running pid is removed, while files of this process and of other live processes survive the startup sweep.